The plugin can only check files. If I have a SHA-256 or MD5 from a log or an advisory and no file to go with it, I cannot ask VirusTotal for the report on that hash. Typing the hash on the command line, or passing it to the macro, should fetch the report and show it the way a file's report is shown. A file in the panel with the same name should still win. A macro that passes a folder or a mask should check every file it names, as a selection would. Macros also need a fuller result: what happened to each file, not just a true or false for one report.

Today the command-line branch of Open trims and unquotes the typed text. It then tries ScanNamedFiles, then a relative path against the panel, and so on. Nothing in that path treats the text as a digest, so a pasted hash fails as a file name. The macro entry, OpenFromMacro, returns a HANDLE. With several arguments that each name a file, it runs ScanFiles and returns INVALID_HANDLE_VALUE when that succeeds (null otherwise). Otherwise it takes the first value and calls ScanPanelFile or ScanFile. It then builds the macro's values from LastShownReport, giving true, the number of engines that detected something, and the number of engines. A folder or mask passed as the single argument does not go through ResolveNames, so it is handled as one file name. The result shape also only fits a single file whose report was shown.

My plan is to give the hash case its own routine, LookUpHash, in a new unit. It shows the report through ShowReport like a file's report. There is no file to upload, so I am adding a NoRescanNote parameter to ShowReport so F5 can say why the report cannot be asked for again. A hash spelling can also be a real file name, so NamesPanelFile checks the active panel first, and a file of that name wins. I put the digest test ahead of ScanNamedFiles on the command line, and in the macro entry after the several-file check but ahead of the single-argument path handling, so a hash is never tried as a mask or path.

For the macro, I am splitting the work. OpenFromMacro becomes a bool that only runs the check. A new OpenMacroCall in a separate unit turns the collected outcomes into the macro's values. That means each check path records an outcome as it goes: CheckFileData calls AddReportOutcome with the path and the report shown last, and a run would add per-item outcomes through AddRunOutcomes. I considered keeping the value building inside OpenFromMacro from LastShownReport, but that cannot describe a run over several files or a hash lookup. That is why I am replacing the block that reset and read LastShownReport there. For a single text argument I resolve it with ResolveNames. If it has wildcards, or resolves to exactly one entry that FindFileEntry finds to be a directory, it goes to ScanFiles. An empty text or a relative path still goes to ScanPanelFile, and any other path to ScanFile.

Edge cases I need to handle. An empty argument must not reach the hash check in a way that swallows it. IsDigestText should reject empty text, and the empty case keeps falling through to the active panel's file. A mask that matches nothing still goes to ScanFiles with whatever ResolveNames returns, so ScanFiles has to handle an empty list. A hash the service does not know makes LookUpHash return false, and a message box says so. The macro then sees false.

Tests should cover a few things. A 64- or 32-character hex string on the command line leads to a lookup, unless a panel file has that exact name. A macro given a folder or a mask runs one batch over the resolved files. A single existing file still produces a report outcome. The recorded outcomes should match what was actually shown, including the case where a rescan replaced the first report.